The read-only check on the database folders is written twice, once when the program refuses an output file and once when make_database writes its options file. Each copy hard-codes "Generated\\" and "Searches\\", and only one trims the database path. Both places should share one rule that follows the database format's folder names.

Today output_refusal and write_options_for each loop over the literals "Generated\\" and "Searches\\", build database path + folder, and ask path_lies_inside whether the name falls under it. They do not agree. output_refusal applies trim_right to state.options.database_path, but write_options_for joins database_path as given. Neither uses generated_folder and searched_folder, even though the format file calls itself the single home for these layouts. If a folder is renamed there, these checks quietly drift away from it.

I will put one function in the database format file that composes trim_right(database_path) + folder + '\\' for each constant. It returns the first composed folder that holds the name, or an empty string if neither does. Both callers test for empty and keep their own messages, which still print the composed folder. The format file probably needs Text_files.hpp for path_lies_inside. make_database now also trims the path, which is a small change in its behaviour. Tests should cover a name inside each folder, a name outside both, and a database path with trailing blanks.